The preview command always composes its first sheet from the sheet's first cell. Someone printing on a partly used label sheet can't see or check where the labels will fall. I want preview to accept `--start N`, the way the window's Start at label box works, so that the cells before label N stay empty.

Today RunPreview loads the job with LoadJob and goes straight on to compose the first sheet, to `--out` or `--picture`, or to list values with `--list`. Nothing sets the start label, so the first sheet always begins at the first cell. The helper that reads `--start` is meant to be shared with values and print. It checks N against the sheet's cell count with the sheet's own rule, fails as a usage error when N is out of range, and sets the Start at label control for this run only. So the preview should just call that helper right after LoadJob, not parse and validate the number itself. The helper gathers the job settings itself, and it returns the start, but preview has no use for the value.

"start" also has to be listed among preview's valued options, and the help text has to mention it. A test should check that `--start N` leaves exactly N−1 empty cells before the first label on the composed sheet. It should also check that an N beyond the sheet's labels is rejected as a usage error. Whether `--list` then prints only the labels that actually appear still needs a look.